Some source files don't match the project's formatter output. Short functions sit on one line, and long calls are wrapped in a style the formatter would not produce. The code should match the formatter's output so format checks stop failing and later diffs stay free of whitespace noise.

In GUIGameCompleteEffect, the constructor's CreateWindow call for `container` is broken after the fourth argument, with `background->GetTopWindow()` aligned under the opening parenthesis. `Hide()` is written as a single-line body. Neither matches what the formatter emits. It prefers to break after `container =` and keep the whole call on one continuation line when it fits. It also never allows short function bodies on one line. Behaviour does not change: `Hide` still just clears `GUIWindow::FlagShown` on the container.

I am not hand-tuning these spots. I'm running the formatter over the affected sources so the result is whatever the tool produces. The same pass touches other files too: include order, blank lines, constructor initializer packing, and call wrapping in the puzzle and mini-game cell code and a text-printer test. No logic should move anywhere. The check is that everything still builds, the existing tests still pass, and a re-run of the formatter is a no-op.